The Japanese spellings of the tension-file keys (the name, comment and finale entries and the four tension levels) only work when the compiler happens to encode them in code page 932. Tension files are written in that code page, so a build with any other execution charset, UTF-8 for example, never matches those keys. Entries written in Japanese are then dropped without any error, and the music loses the tension changes they set. The Japanese keys should match code page 932 text whatever charset the reader is built with. The ASCII spellings should keep working as they do now.

Today kNameKeys, kCommentKeys, kFinaleKeys and each row of kLevelKeys hold five spellings. Two are Japanese and three are ASCII, and all are plain string literals. The key lookups compare the bytes read from a tension file against these tables. The file's bytes are code page 932, because that is how the game's files are stored. A literal's bytes, though, come from the compiler's execution charset. When that charset is UTF-8, the Japanese entries are UTF-8 sequences that no code page 932 file can ever contain. Nothing reports this: such a line simply fails to match any key, so a high-tension or climax entry is ignored.

I could fix this with a compiler option that sets the execution charset. That ties correctness to build configuration, and configuration is exactly the thing that already goes wrong silently. I could also fill the tables at start-up by running the UTF-8 words through host::kernel::Utf8ToCp932. But the tables are static arrays of const char*, so they would have to become owned strings with dynamic initialisation, and their order of construction against whatever reads them would need care. The simplest fix is to write each Japanese key as hex escapes of its code page 932 bytes and put the word in a comment above it. That way a reader can still see which word each escape sequence is. The ASCII spellings and kLevelNames stay exactly as they are.

The edge cases are mostly in how the escapes are written. A hex escape keeps consuming hex digits, so every byte has to be its own \x escape, with no plain character after it that could be read as another digit. Each entry stays one contiguous sequence of escapes, so that risk does not arise. Some of these words contain a double-byte character whose trail byte is an ASCII punctuation value. Matching already handles that through IsDBCSLeadByte, and the existing DoubleByteCharactersStayWhole test covers it. Each row of kLevelKeys still needs exactly five entries, and the order stays Japanese long form, Japanese short form, then the ASCII forms.

Other code is affected too. The asset generator's WriteMusic builds its tension script from literals such as 名前 and コメント. Those have the same problem, so that script should go through Utf8ToCp932 before it is packed. Otherwise the generated file would rely on the compiler's charset as well. Other places that write Japanese text into game files probably need the same look.

A test should convert each of the fourteen words from UTF-8 to code page 932 at run time, not through the compiler. It should check that each converted word is recognised as the right kind through GetLevelKey, IsNameKey, IsCommentKey and IsFinaleKey. It should also check that the raw UTF-8 bytes are recognised as no key at all, and that the conversion really changed the bytes. Finally, it should parse a short converted script that has a name, a high-tension entry and a low entry, and confirm the resulting level keys. That shows the Japanese spellings actually set the tension.